The test fixtures that drive the simulated indicator are verbose. Every call that has to run on the server's thread repeats the same blocking cross-thread boilerplate. Setting one simulated fault, such as making the indicator silent, takes three lines in every test that needs it, and building fast simulator parameters is just as wordy. I want a fault or a parameter set written inline in one expression, and each server operation to be a one-liner, so the tests read as what they check.

The fixture owns a ServidorRtu that lives in m_hilo. Opening the pty or TCP listener, setting faults, disconnecting clients and deleting the server each call QMetaObject::invokeMethod on m_servidor with Qt::BlockingQueuedConnection, and the same three-argument call appears four times. I'll move that into one small templated member that takes any callable and invokes it blocking on the server's thread. Then the constructor, destructor, fallos and desconecta each become a single line. Because the call blocks until the lambda has run, capturing by reference stays valid. That includes capturing the const FallosSimulados& argument, so a braced temporary passed by callers lives long enough. One case to keep in mind: a blocking queued call made from the server's own thread would deadlock. All callers here run on the test thread, so that holds.

For brevity at call sites I'll use designated initializers. In rapido, the return becomes {.decimales = decimales, .velocidad = velocidad}. In the tests, fallos({.mudo = true}). This needs C++20 or a compiler that accepts the syntax; the project's standard setting still needs a look. Both FallosSimulados and IndicadorSimulado::Parametros must stay aggregates. Designators must follow declaration order, so I need to confirm decimales is declared before velocidad in Parametros. Every test that used the three-line mudo setup changes with it. The existing tests for silent writes, link loss and closing with a silent indicator should still pass unchanged, which shows the rewrite keeps behaviour.